When a device module's call, such as Tune, never returns, asking the program to stop (for example with SIGTERM) leaves it hanging indefinitely, and nothing says why. The program should give the ordinary close a grace period. If the close has still not finished after that, the process should end with exit code 1 and report on stderr which module has not returned from which call, so a hung driver can be identified.

Today a termination signal runs the ordinary close, and an existing test checks that this close writes the INI file. That close has to unload the device module, and the loader's Unload waits for any call still in flight. If the module's Tune never returns, the close probably blocks forever and the process never exits. What I want is a watchdog on the close. When it has not finished within 10 s, the process exits with code 1 and writes "the close did not finish within 10 s: the device module Dev_TuneHangs.int has not returned from Tune". The loader already knows which call is in flight, so that text should come from the loader itself and not be assembled elsewhere.

For the test I need a fixture module, Dev_TuneHangs.int, whose Tune blocks for good and first creates a marker file named by FIXTURE_HANG_MARK. The test then knows the call is really stuck before it sends SIGTERM. A fresh root starts on the demo channel, so startup tunes without any extra setup. The test waits at most 30 s for the marker, removes it, signals the process, and checks both the exit code and that the message appears in the captured stderr.